When Tidewick is started while an earlier copy is running but hung, or something else holds its name, the new start exits silently as if the hand-over worked. The user should instead be told that the running copy does not answer and how to recover.

Today handOverToRunningCopy returns a bool, and true means "a copy took it, quit now". On the bus, when the Activate call gets no reply, handOverOnBus still returns true if claimBusName fails again and the name is registered. That is exactly the hung or squatted case. On the socket, handOverOnSocket returns true as soon as it connects, even if kDone never comes back. In both cases the new copy ends silently. A bool cannot carry three outcomes, so I am replacing it with a Start enum: First, HandedOver and NoAnswer. I am keeping the method name.

The edge cases keep their current outcome. A failed lock still means First. A bus that lets nobody own the name, or a copy that ended in between, also means First. Only a holder that stays silent, or a socket reply other than kDone, becomes NoAnswer.

main has to switch on the result. For NoAnswer it should print to stderr, show a message box and return EXIT_FAILURE. The box should close if the session ends. The test harness should now treat anything other than First as failure. A test should pin down that a connected socket which never sends kDone yields NoAnswer.